The failure records thrown by the BLE HWG file reader and writer carry whatever source line and function the throw happens to sit at. Any reshuffle of the file moves them, and failures raised inside small helpers are attributed to those helpers rather than to the reading entry point. An out-of-range BLE data byte is even reported from the shared number parser instead of from the BLE reader. Each BLE HWG failure should keep the same line in its record however the file is laid out, and should name the function the caller actually used. The message texts stay as they are.

Right now every failure in this file goes through TAV_THROW, which probably stamps the record with the throw's own source location. Several of those throws sit in helpers. loadFile turns the load outcome into "too large", "not a regular file" or "failed to open". validateHwgHeader throws "Invalid BLE HWG file header", and verifyCrc throws "has been tampered". ParseFieldNumber throws from inside the shared file-input code. So the records name loadFile, validateHwgHeader, verifyCrc or the parser, and their line numbers drift whenever anything above them is edited. Whatever consumes these records by line or function gets a moving target.

I want each failure to keep a fixed line in its record and to be attributed to the function a caller recognises. For the line, I'll give each failure its own constant: kFileTooLargeLine, kInvalidCrcLineLine, kMissingCrcLineLine, kUnknownDataTypeLine, kMissingBeginLine, kOpenFailedLine, kInvalidHeaderLine, kTamperedLine and kOpenForWritingFailedLine. Every throw then goes through TAV_THROW_AT with its constant, which decouples the record from the text's layout. I still need to confirm that TAV_THROW_AT takes a line this way. The write-side size check built on stat and the read-side TooLarge outcome report the same "too large" failure, so both use kFileTooLargeLine.

For attribution, I'll move the open, header and tamper throws into ReadBleConfigurationFromBleHwgFile itself. validateHwgHeader and verifyCrc become predicates returning bool, and the reader throws when they return false. loadFile goes away. In its place, validateFileSize overloaded on a TextFileLoad throws only for TooLarge, then the reader throws the open failure for any non-Loaded outcome. The "(not a regular file)" suffix comes from TextFileLoad::OpenFailureNote, which yields an empty note for CannotOpen, so the message text for every case stays the same. The order of the checks matters: TooLarge has to be checked before the generic "not loaded" check, or an oversized file would be reported as an open failure. The CRC-line throws in extractCrcValueFromFile stay where they are, because it is called from verifyCrc, but they get their constants too.

I could keep loadFile and pass a site into it. But the helpers add nothing once the reader owns the messages, and bool predicates make it obvious where each failure is decided. The other HWG reader is being reshaped the same way, into a bool validateHwgHeader and verifyCrc. It still uses plain TAV_THROW, so only the BLE file pins its lines.

For ParseFieldNumber, the function itself can't know its caller, so it now takes a FailureSite and throws through site.Throw. The BLE byte loop passes TAV_FAILURE_SITE, which makes an out-of-range byte appear to come from extractBleData. The same applies to the sFldSepData bytes in the other reader and to the property-mapping setter lambda, which captures the site where it is built, since a lambda's own name is meaningless in a record. FileInputText then no longer needs the exception and source-location includes. Every other caller of ParseFieldNumber will need the extra argument, so I must search the project for them.

Tests should trigger each BLE failure and check the whole record: message text, the pinned line and the function name. The failures to cover are an oversized file on both read and write, a directory path, a missing file, a bad header, a missing or malformed CRC line, a tampered checksum, a stray checksum line without its marker, an unknown data type, a missing BEGIN marker, an out-of-range byte and a failed write open. The "(not a regular file)" suffix should appear only for the non-regular-file case.